Running the test suites can touch the machine's real serial devices. Listing ports opens every /dev/ttyS* on Linux, and tests that open a port by COM number may reach a physical device. Tests should only ever use their own virtual ports and should fail loudly if they reach for real hardware.

Today TComPort::open(number) calls PortNames::entryForNumber. That helper does a full systemPorts() scan, so it runs QSerialPortInfo::availablePorts and merges in the virtual folder. Any test that opens COM<n> therefore goes through a scan that opens the machine's ttys, and it could resolve the number to a real device. I'm dropping open(number) and entryForNumber. Callers pass a device path to openDevice, and the test client builds the path from virtualPortFolder itself. For a last line of defence I'm adding a static open check on TQtSerialIo. It is consulted in open() right after an already open port is closed, before the symlink resolution. A refusal gives a PermissionError description through describePortFailure, so the failure reads like any other failed open.

Other things have to change with it. systemPorts splits out a replaceable device scan, and virtualPorts lists only the folder. The test helpers give links virtualPorts as their lister. A test should pin down that systemPorts merges a fake scan with the virtual ports in picker order, and that virtualPorts lists only COM777.